Skinned pop-up menus can't be customised from the skin manager. The extra line, the strip along the left edge of a pop-up, always shows, with no way to choose its skin section, caption or glyph, or to hide it for a given pop-up. Item fonts can't be changed per item either. Applications need to answer these from events on the skin manager, and any glyph they hand over must be freed properly rather than kept around.

Today HaveExtraLineFor is a const check that only hides the extra line for the skinned system menu's skin list, where the first item is named "SkinSelectItem". Every other pop-up gets the line, with nothing the application can say about it. The manager is about to expose OnGetMenuExtraLineData and OnGetPopupItemData. The menus class has to call them, so HaveExtraLineFor stops being const and takes a non-const first item, because the event receives a mutable TMenuItem pointer.

I plan to keep the event's last answer in a function-local static beside the menus code: section, caption, an owned glyph, and an Asking flag so a measure made from inside the handler doesn't re-enter the event. Section and caption persist between pop-ups. The glyph is reset each time we ask and again when the line is declined. At design time I skip the event entirely. The event gets defaults of "EXTRALINE" and "Use OnGetExtraLineData event", and I strip '&' from the caption it returns. Painting goes into PaintExtraLine, which bails out if UseExtraLine is off or the section isn't a valid skin index. ApplyExtraLineFont builds a rotated font with CreateFontW, so the header needs the GDI handle type. AskPopupItemData lets the item event change the font and reports whether the colour changed. ReleaseExtraLine is static so test teardown, and probably program shutdown, can clear the held state.

Tests should pin down several things. The event is asked with the first item and the default section and caption. A custom caption gets painted. The glyph is drawn and then freed, and it is also freed when the line is declined. A nested measure inside the handler doesn't recurse. A declined line doesn't widen the menu.